When an export step fails while working on the spreadsheet, the error names an internal call such as "Range.Clear" or "Range.Borders". That means nothing to someone who only set up the export. The failure should instead say, in plain words, what was being done and where, for example "drawing lines on cells B3:F103", along with the sheet and workbook. While touching this area, the trailing comments on the export settings struct sit one column further right than the project's usual layout and should be brought back into line. No setting should change meaning.

The real work is in the range and border wrappers. Each UNO operation runs through the session's Call with a string like "Range.AutoFilter" or "Borders(n).SetLineStyle" as its label, and that label is what surfaces when something goes wrong. I want each call to carry a task description that says what is being done in user terms, such as "clearing", "writing", "setting an AutoFilter on" or "drawing lines on", completed with the cell block, sheet and workbook. The border object is handed the same "drawing lines on" task that the range uses, so a failure while applying a line points at the cells and not at a border index. Apply still takes its what argument, but the argument is no longer used.

ExportSettings only needs a layout fix. Every trailing comment there sits three spaces after the longest declaration, std::int16_t StartRow = 0;. The project otherwise uses a two-space gap, so the whole comment column moves one place left. Every field, type and default stays the same: FileMoto through PvtVal, the int16_t flags defaulting to 0, and the comments' wording, including the "なし" notes on PvtRow2 and PvtCol2. The defaulted operator== is untouched, so comparisons behave as before. I am doing this on its own and not mixed into a functional edit, so the settings header carries no behavioural change a reviewer has to hunt for. It is probably what the formatter produces anyway, so it would come back on the next run if left alone.

The only edge case here is character width. The comments on PvtRow2 and PvtCol2 hold Japanese text, but it comes after the comment marker, so it cannot affect where the column starts. Every line moves by exactly one space, and nothing inside the comments changes.

Nothing about this struct needs a new test. The existing tests that build, load or compare settings should keep passing unchanged, and that confirms the edit is only whitespace. The tests that matter go on the range side. Forcing a failure during clearing, writing, fitting, AutoFilter or border drawing should produce a message that starts with the action and names the cell block, like "drawing lines on cells B3:F103", with the sheet and workbook. The old "Range.*" labels should no longer appear. Code that matches on those old strings still needs a look before I finish.